When the program finds interrupted or kept-aside recordings at startup and offers to save them, it proposes a file name that always carries the extension of the configured output format. The merge, though, writes a video that the chosen container cannot hold as AVI. The offered name can therefore say .mp4 while the file actually written is AVI. The offered name should match what the merge will produce: the chosen format's extension normally, and AVI's when the recorded video cannot go into the chosen container. Users and tools depend on the extension being right.

Today FindInterruptedRecordings builds the offered name in two ways. For the current temp recording it calls WithFormatExtension(RecordingNameAt(outputFolder, started), FileFormat). For kept-aside "VideoRecord_x_video.avi" files it appends FormatExtension(FileFormat) to the stem. Both use the configured FileFormat blindly. The merge decides differently: a video whose codec the container cannot take goes into AVI. For a recording that has already been made, the codec is fixed in the temp AVI, so the current CompressorIndex is not what matters. What matters is the stream that was actually recorded.

So I will add a local helper, OfferedName, next to Available. It opens the video through AVIFileOpen, gets the first video stream, reads its AVISTREAMINFO, and tests ContainerTakesVideo(chosen, info.fccHandler). If that test fails, it uses OutputFormat::Avi. Otherwise it keeps the chosen format, and then it calls WithFormatExtension on the stem. I release the stream and the file on every path. Falling back to the chosen format matches the old behaviour in four cases: when there is no video (audio only, empty path), when the file will not open, when it has no video stream, or when the stream info cannot be read. In those cases I have nothing better to judge by. I could have reused the camera's compressor list, as StartCapture does, but that reflects the present setting, not what the old file holds. Both call sites now go through the helper. The kept-aside branch now goes through WithFormatExtension too, instead of concatenating FormatExtension.

One case needs a look: a temp video that is still partly written and only just passes Available may fail AVIFileOpen. The fallback covers that. A test should pin down these cases. A kept or temp AVI whose video codec the chosen MP4 refuses should be offered with an .avi name. A codec MP4 accepts should keep .mp4. An audio-only recording should keep the chosen extension.